The room upgrade form still lifts itself by a fixed offset when the message is typed, and drops back when the keyboard goes. Other screens are dropping that hand-rolled keyboard lift. This form should do the same: the keyboard closing only ends editing, and closing still hides the form.

Today RoomUpgradeViewController::textViewDidBeginEditing calls setViewY with messageLiftY of -300 over liftDuration, and closeInputKeypad emits endEditingRequested and then sets the y back to 0 over dropDuration. viewY and viewMoveMs are exposed as properties for the view to animate. The same pattern is being removed from the order, check-in and guest request screens. A fixed offset tied to one keyboard size is fragile, and the view side can probably keep the focused field visible on its own. I'll remove the lift entirely instead of keeping an unused viewY, so the form has no stale state. The view side still needs a look for any QML binding to viewY or textViewDidBeginEditing.

That means deleting textViewDidBeginEditing, setViewY, the viewY and viewMoveMs properties with their members and the viewYChanged signal, and the lift constants. closeInputKeypad then only emits endEditingRequested, and its doc comment should say so. The test should spy on endEditingRequested and expect exactly one emission from closeInputKeypad. It should then check that closeBtnClick still asks the navigator to hide roomUpgrade.